Mission scripts each manage their objective icons and tactical-map pointers by hand: they write handles straight into the mission's icon and pointer slots, and each one checks for -1 and clears slots in its own way. If a script puts a mark into a slot that already holds one, the old icon or pointer is never removed and lingers. No script checks that a slot index is in range. I want one consistent behaviour for every mission, C2M3 included. Placing a mark should replace whatever the slot held. Clearing a mark should remove it and reset the slot. A bad slot index should do nothing.

In this mission, the goal marker is handled by a local Unmark. It removes the goal icon and the goal pointer if their handles are not -1, then sets both slots to -1. Mark calls Unmark, looks up the node, and writes fresh handles from vnEventIcon_AddIcon and vnTactMap_AddPointer into the goal slots. Create puts the SS1b icon into its slot the same direct way. Ss1b later removes that icon by hand and resets the slot. The same check, remove and reset code appears in C2M1 with its own per-slot Unmark. Other missions assign handles straight into slots with no check at all. The shared mission code already has vnMISSION_FlashMark, which addresses icon and pointer slots and ignores a -1 slot through its Slot helper.

I'll add three shared functions beside FlashMark. PutIcon and PutPointer reject an out-of-range slot and clear the occupant before storing the new handle. Unmark takes an icon slot and a pointer slot, and either may be -1 to skip that side. Putting these in the shared layer is better than making every mission's local helper more careful, because the local helpers have already drifted apart. Taking the two slot indices separately also fits this mission: goal icon and goal pointer use separate constants, whereas C2M1 passes the same index twice.

This mission's local Unmark becomes a one-line wrapper, and Mark and Create switch to the put calls. Mark should still call Unmark first even though each put clears its own slot. If the node is not found, Mark returns early, and the old goal mark must still go, as the comment says. In Ss1b I pass -1 as the pointer slot so that only the SS1b icon is cleared. That way a pointer that happens to share the SS1b index is not touched. This depends on Slot treating -1 as empty, which FlashMark probably already relies on, but I want to confirm it. The put functions take a bool for visibility, so the existing literal 1 still means shown. The other missions need the same switch, and C2M1's private Unmark should be deleted.

A test should cover four cases:
- Calling Mark twice leaves exactly one goal icon and one goal pointer, and the first pair is removed.
- Calling Mark with an unknown node leaves both goal slots at -1.
- Ss1b clears only the SS1b icon and is a no-op the second time.
- Put with an out-of-range slot returns -1 and leaves every slot unchanged.